Saving a large file currently reads the whole old content into memory so that a save can be undone. Undoing then has to write it all out again, which fails on the full disk that often caused the trouble. The new file also loses the old one's extended attributes and POSIX ACL, keeping only owner and mode. I want replacement to preserve those attributes, to copy content without holding it in memory, and to undo a committed save without needing free space. It should also work on a file the caller already holds open and locked.

Today open() locks the target, creates the temporary file with the old owner and mode bits, and reads the rest of the old file into m_previous via readRest. commit() fsyncs and renames the temporary file over the target, then closes the lock. rollback() rebuilds the old content by creating a fresh temporary file and writing m_previous back through the same path. That costs memory proportional to the file and needs as much free space again at the moment a rollback is most likely, after a failure. The document side mirrors this by keeping m_varsTail in memory only so it can be written out again on save.

The rollback I want is a rename. Before the temporary file goes over the target, I give the old inode a second name in the same folder with link(), using the same naming scheme as temporary files. I'll factor the name generation out of createTemp() into a helper so both share it. If rollback is needed, renaming that second name back over the target needs no space. Where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), commit still goes ahead without a second name. Rollback then copies the old bytes back from the still-open locked handle into a new temporary file. So the lock must stay open past commit, until the replacement ends, instead of closing when the rename succeeds. EEXIST on link just retries with another name, up to the same 100 attempts as temporary files.

Streaming the content means write() has to track how much has gone into the temporary file. A new writeFrom() can then copy a source file's range from a given offset with copyRange at the right destination offset, keeping holes where possible. Copying attributes goes into createTemp(). It runs after fchown, since a change of owner can clear some attributes, and before fchmod, because the ACL mask follows the mode. copyAttributes may adjust the mode it gets, so I pass a local copy. Callers like the document already hold the target open exclusively, and a second open would collide with that lock. So open() splits into a path variant and one taking a held SharedFile, both feeding a common start(). I track the handle in use as m_held.

Cleanup needs restructuring. dropTemp() only closes and unlinks the temporary file. abort() drops it, unlinks any second name, closes the lock and clears m_held and m_committed, so it ends the replacement from any state. finish() after commit is abort() too, which removes the second name. A failed commit now calls abort() so no second name is left behind. Second names left by a crash are probably caught by removeStaleTemps, since they share the naming and the lock test. That deserves a comment there. For handing the committed file to a document without reopening it, I'll add handOverTo(), which passes the temporary descriptor into a SharedFile.

On the document side, the tail is no longer buffered. Serialize writes the buffer and, when the buffer is full, copies the rest straight from the loaded file. It uses the replaced file if its device and inode match, and otherwise opens the loaded file afresh. Document's rollback-failure path should report both errors and abort the replacement.

Tests should check these cases. A rollback after commit restores the old inode, and the content comes back without extra space. The fallback without hard links copies back correctly. Extended attributes and an access ACL survive a save, with the mask right. writeFrom after write() places bytes at the right offset and keeps holes. A stale second name from a killed process is removed on the next open. Other hard links to the target keep the old content.